Each widget test program sets up its own QApplication with its own copy of the same boilerplate: a fake argc/argv, a heap-allocated app, and the same comment about a crash at shutdown. The copies have already drifted. The toner alert test, for one, checks for an existing instance first, and the others don't. I want one shared way to get the test application, so every test behaves the same and a fix only has to be made once.

Right now the select printer dialog test's App() builds a static QApplication from a static argc of 1 and an argv holding "select-test". It allocates the application with new and never deletes it, because destroying it among the static destructors crashes in Qt's input devices. The dialog, main window, page, ui, key script and statushost tests repeat the same pattern with the name and sometimes the comment changed. TonerAlert's SetUpTestSuite differs slightly: it guards with QApplication::instance(). Keeping all these copies identical by hand has already failed once.

I'll put a single function, tavo::test::EnsureApplication(), in a support header. It should keep both properties the copies rely on: it reuses an existing instance if there is one, and it leaks the app so it is never destroyed at exit. Every App() then just forwards to it and returns the reference, so callers need no changes. The per-test argv names go away, which probably doesn't matter for offscreen tests, but I should check whether anything reads applicationName.

A test should pin down three things. Calling App() twice returns the same instance. App() coexists with an application that already exists. The test program exits cleanly.